The frame bench only reports a summary of each run: the median, 99th percentile and worst paint time, for the floor and for each map and mode. The per-paint times are thrown away. Two runs on a noisy machine therefore cannot be compared frame by frame, so a frame that is really expensive cannot be told apart from machine jitter. I want the JSON output to also carry every paint's time, in the walk's order, for the floor and for each row. The summary figures should stay as they are.

Today FloorPaints times each paint of the empty window, then hands the vector straight to SummariseTimes and returns only the TimeFigures. The walk loop in RunBenchCommand does the same with WalkPaints' vector before pushing a row. SummariseTimes takes the vector by non-const reference and sorts it in place, so even if I kept the vector afterwards it would no longer be in walk order. The raw order matters, because the aim is to line up the same frame across several runs.

I'll have FloorPaints return the raw vector and summarise it in RunBenchCommand. I'll change SummariseTimes to take its vector by value, so it sorts a copy and the caller's order survives. BenchReport gains floorPaintMs and BenchRow gains paintMs. I summarise first, then std::move the vector into the report so no second copy is made. That needs <utility>. Because I summarise before the move, the figures are always computed from the full data. Keeping a sort-in-place overload and copying by hand at each call site would also work, but changing the signature removes the trap for any future caller.

The JSON writer has to emit a paintMs array inside the floor object and inside each row, and the help text for --json should mention it. The other SummariseTimes callers probably still need a look: a by-value parameter accepts the lvalues they pass, but any caller that relied on getting a sorted vector back would silently change. A test should check that the order of paintMs matches the walk and that its length equals frames. It should also check that the median, p99 and worst figures are unchanged from before, and that an empty walk still writes an empty array.